Programming several radios in one run from the window is not possible yet. The fleet log's helpers cannot name where a run's radio backups go next to its log, and cannot render a unit's identity for display. Both are needed so a multi-radio programming dialog can show identities and keep backups beside the log.

Right now the fleet log header declares the log line, the backup file name and the default log name. HexIdentity exists in the implementation, but only inside an anonymous namespace. The upcoming Program Many Radios dialog needs to show each unit's enquiry reply the way the log writes it, for example "5A51363134". So I'll move HexIdentity out of the anonymous namespace and declare it in the header, instead of writing a second formatter that could drift away from the log's.

The dialog also needs one folder per run, sitting beside the log, for the backups. I'll derive it from the log path: "LOG.csv" becomes "LOG-backups". Only a dot after the last slash counts as an extension, so "/home/a.b/run" becomes "/home/a.b/run-backups" and isn't cut off at "a". A path with no extension just gets the suffix. The tests should pin both cases. The main window still needs a FleetCommand and a menu entry, which means the command array grows to 29, plus the new text IDs.